Connecting the echo sounder or the GPS does not make anything happen. Starting the echo sounder reader only clears the depth state, as if its port had closed at once. Starting the GPS reader does nothing. Depth lines never reach the depth handler, position sentences are never parsed, and the "Position T/Out" message never appears. Each open port needs a background reader that feeds its lines to the document under its lock and stops when the port closes. Multi-part position sentences must be joined, and the echo sounder's depth state must be reset on disconnect as before.

Today `CPelmDoc::StartEchoReaderThread` takes the document lock and returns if `m_sounderPort` is open. When the port is closed, it resets `m_qa`, heave, pitch, roll, depth, `m_tickCount`, `m_samplePeriod`, `m_sounderStatus` and `m_textMode`. `StartGpsReaderThread` is empty. So an open port has no reader at all. The only behaviour we keep from the stub is the reset that a reader performs on its way out.

The echo reader is the simpler one. While the port is open it waits for a line and reads it. Then it takes the lock and passes the line to `OnDepthString`, but only when `m_depthHandlerIdle` is set. Once the port is no longer open, it takes the lock and applies the same resets as before, which is how a disconnect clears the display. I considered starting a thread even when the port did not open. That would let the connect command return before the resets land, and a test or the UI could see stale depth. Instead, when the port is closed I call the reader function directly on the caller's thread. It exits its loop at once and the resets are done before the connect returns. If `std::thread` throws `std::system_error`, I close the port under the lock and fall through to the same inline call. That way we never leave an open port with nobody reading it.

The GPS reader has more to handle. It uses `m_gpsHandlerIdle` as a handshake: it clears the flag before waiting and sets it again once the line has been handled. If the flag is not yet set, which should only happen just after a connect starts the reader, it drops the lock, sleeps 1 ms and retries. The wait needs a timeout, because the time-out text and debug output must update even when the GPS is silent. The wake interval is 100 ms in debug mode, so each empty poll can be shown. It is 1000 ms in multi-part mode. When `m_positionTimeout` is non-negative, it is (timeout + 1) × 25 ms capped at 1000 ms, since the time-out counts frame ticks that run at 25 ms during a replay. Otherwise it is 1000 ms if the text already reads "Position T/Out" and 100 ms if not. After the wait, a non-empty line goes through multi-part joining when `m_multiPart` is set, and then through `ParsePosition`. If not in multi-part mode and the timeout has gone negative, the text becomes "Position T/Out". In debug mode the parse result is shown.

Multi-part joining works on the second character of the line. A '7' starts a new buffer and an '8' appends the line padded with a space on each side. Both of these hand an empty string to the parser. A '9' returns the buffer plus the line and leaves the buffer as it is. Lines of two characters or fewer, and any other second character, pass through unchanged.

Both start functions first join the previous reader, so a reconnect never leaves two readers on one port. This needs `m_echoReader` and `m_gpsReader` thread members and the two wait methods on `CPelmDoc`. It also needs a header for the reader functions, a `WaitForLine` overload with a timeout on `CComms`, and probably a join in the document's teardown. That last part still needs a look. The position parser in the other file now does real work, so parse results become meaningful.

Tests should cover the joining table step by step, checking both the line handed to the parser and the buffer after each step. Passing a null document to either reader should return 1. On a pseudo-terminal, a sent depth line should reach `m_depth` under the lock. Disconnecting mid-line should end the reader with every reset applied by the time the connect command returns.